When the controller installs a package, the installer runs whatever file sits at the unpacked package's path, unchecked. If another product, or another version of the same product, has been put at that name, that product gets installed in place of the one the configuration describes. The install should go ahead only when the file really is the configured product and version. Any other file should be refused before Windows Installer touches it, and the failure should name the file and say why.

Today the worker's pendingRequest_t carries only the path, command line, log file and logging info. InstallPackage hands the path to Windows Installer by name, so nothing ties the file that gets installed to the configuration's ProductCode and version. I want the request itself to carry what it expects: a checkPackage flag plus the expected product code and version. The controller sets these through a separate ExpectPackage call just before InstallPackage. That keeps the virtual InstallPackage signature unchanged for other callers, and an install that has no expectation still goes by name. Because the expectation belongs to a single install, ForgetExpectedPackage clears it whenever the worker picks up an install request, and also when InstallPackage bails out on an empty path. That way a stale expectation can't leak into the next install. The check runs against a platform::confined::HeldFile, and the properties are read from the held file itself, so the file that gets checked is the same one Windows Installer is given.

CheckPackage returns 0 on a match, or the refusal code: 1619 when the file can't be opened, 1620 on a mismatch. It stores the code and a readable cause under m_mutex. TakeRefusal hands them out once and clears them, and the controller's operationFailed uses that text only when the code equals ec. Tests should pin down: ProductCode compared in any letter case, an empty expected version skipped, a version mismatch refused, the refusal cleared after it is taken, and the expectation gone for the next install.